Two test files, the ini-file tests and the file-writing tests, each carry their own identical copies of small helpers that write bytes to a path and read them back. The duplication should go, so that every test uses one shared definition and behaves the same.

Right now the ini-file test defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens a QFile for writing, fails the test through ASSERT_TRUE with the path if the open fails, then writes. `readBytes` returns the whole content, or the literal "<missing>" when the file cannot be opened. The file-writing test has the same two functions word for word. Any fix to one copy would have to be repeated by hand, and they could drift apart.

I plan to move both into a shared test-support header under `support/`, next to the existing `full_disk.h`, in a `murav::testing` namespace. Each test file then brings the names in with using-declarations, so the call sites stay as they are. The shared versions must keep the ASSERT_TRUE failure and the "<missing>" sentinel exactly, because assertions that compare against "<missing>" probably depend on it. ASSERT_TRUE in a void helper returns only from the helper, as before. The support target also has to be wired into the build so both test binaries can link it. The existing tests passing unchanged is the check.